Reading pixels back from a headless offscreen GL context is written out again in each system's own file, although only the "is this context current?" check really differs. I want the readback shared across systems so it behaves identically everywhere. I also want backend code to be able to ask whether any offscreen context is current.

In this OSMesa file, `OffscreenGl::read` allocates a buffer of width × height × channels bytes. If `context_` is null or is not the context OSMesa reports as current, it returns that buffer as zeros. Otherwise it calls `readPixels` over the whole surface. The sizing, the early return and the readback are plain OpenGL. Only the current-context test uses OSMesa, yet the whole function sits here, so each system carries its own copy. I'll reduce this file's part to a private `isCurrentContext`, which keeps exactly the existing null and equality test. `read` moves to the shared file, next to `readPixels`, and calls it. A private per-system member is the smallest seam. A virtual method or a passed-in predicate would add machinery for one boolean.

Separately, the backend header asks for `platform::backend::offscreenContextIsCurrent`. Here that means OSMesa has any current context at all, not this object's context. The other systems' files probably need both pieces too, and I still need to check them. A test should pin down two cases. A non-current context reads back a zero buffer of the right size. After `makeCurrent`, `readRgba` returns the drawn pixels.